The doc comment above the TableFile template has a line that runs past the line width the rest of the file keeps to. Rewrap that comment so every line fits the limit, leaving its wording and meaning unchanged. Nothing else about the code should change.

The block comment above TableFile lists the static hooks a table description supplies: Before, SameKey and Deleted. It then says which defaults may be overridden: kLoadOrder, kSortOrder, kTwin and SamePlace. The sentence about SamePlace is split so that the first line ends with "the test that the record at". That line is noticeably longer than the comment lines above it, so it probably breaks the file's column limit. The fix is only to move the line break earlier, after "the test that the", so the words "record at an entry's position" start the next line. Every word stays the same.

I am not rewording the sentence. Its meaning is accurate: SamePlace checks that the record at an entry's position is still the one the list holds, and the default requires identical bytes. Changing the wording would only invite review of the content. Since this is comment-only, no behaviour changes and there is nothing to test beyond the build and any line-length lint still passing.